The program can only ask the user for a file to open. There is no way to ask where to save one. The new print dialog needs one: a user who prints to a PDF file must pick the target, starting from a proposed name in the program folder. That choice has to go through the same outside-world seam as the other dialogs. Otherwise tests cannot script it, and the question about replacing an existing file cannot be the program's own.

The world seam already covers message boxes, modal showing, the desktop opener and a file-open dialog. That open dialog takes a starting directory and returns the empty text on cancel. It cannot serve saving: it does not accept a name that does not exist yet, it does not start on a proposed file, and it has no default suffix. So I am adding a pure virtual save counterpart next to it, with a free inline forwarder like openFileName.

The signature takes a full proposed path rather than a directory, because the printer dialog builds a file name from the document name in the program folder. It also takes a suffix, so that a name typed bare still ends in ".pdf". I am deliberately not letting the platform dialog confirm overwriting. The caller asks in its own Italian wording through the program's message box, which tests can already observe. That is why the comment states the dialog asks nothing about an existing file. Cancelling returns the empty text, the same convention as opening.

Every implementation of the interface has to follow. The real world uses a QFileDialog in save mode with overwrite confirmation off, sized the same way as the open dialog. The other fake world has a stub that returns nothing. The test fake records each proposed path and pops scripted answers, returning empty once they run out. Tests should pin down the path the dialog was opened on, that cancelling leads to nothing written, and that the program asks itself about replacing an existing file.